When several Unreal Tournament 2004 installations sit on one machine, such as Steam libraries on other drives, Flatpak Steam or an SD card, the app quietly uses the first one the search finds. The only way to use another is to choose its cache folder and its game folder by hand. Users should be able to switch to any found installation in one step. That choice should be remembered across launches and undone by going back to the search.

Today the controller keeps only what the search settled on. resolveGame fills searched_ with the places it looked, then drops the list of games it found. GameLocation records whether the cache folder or the game folder was chosen by hand, so hasChosenFolders only knows about those two. I will keep search.games in a new games_ member behind foundGames(). I will add inUse() to compare a game against cacheFile and unrealDir. chooseGame will set unrealDir first, so that an interrupted move is finished into the new game, and then switchCache. If switchCache fails, I restore the old unrealDir. The choice is remembered as both folders plus the layout, and a new location_.picked flag marks it. hasChosenFolders must count picked too, so that forgetChosenFolders can undo it.

Edge cases follow from this. A remembered pick missing either folder is dropped whole. Choosing one folder by hand after a pick keeps the other folder as a hand choice, so byHand() clears the layout. The Mac-release prompt in awakeFromNib must skip a picked game. Tests should cover a failed switch leaving everything unchanged, and persistence of the pick.